The fuzz target for the process-message link codec can only reach the message decoding. The receivers first read the link's kind and frame fields, and that tolerant string read is hidden inside the codec file. The harness cannot call it on fuzzed input. That path should be fuzzed too, so that a malformed link can never throw or misbehave before the message itself is decoded.

Right now the helper that reads a string member of a link sits in an anonymous namespace as StringMember. It returns the member when the member exists and is a string, and an empty string otherwise, so it never throws on input from another process. SetArgument uses it for the "t" type tag and DecodeProcessMessage uses it for "name". Since it is internal, the fuzzer can't use the same read to check the "link" and "frame" fields that the receivers look at before decoding. A separate copy of the logic in the harness would just test the copy. So I'm moving the helper out of the anonymous namespace, keeping it in cefcompat, and renaming it LinkString. The new name says what it is for now that it is public. FitsInt and the other helpers stay internal.

The header probably needs a declaration for LinkString so the fuzzer links against it, and I'll check that no other caller still uses the old name. The behaviour stays the same, so the decode paths shouldn't change at all. In the harness I'll read "link", and when it is "message", require that the frame string LinkString returns is no longer than the input. Missing members and non-string types must come back as empty strings and must not throw.